The demo graphs test only checks that Vael and PiedraBloque have the animation nodes their game code plays. The props now built with the demo, such as the switch, the spikes, the banner and the door symbol, are not covered. If a prop's graph lacks a node it plays, the game breaks without notice. The test should check those nodes too.

The test DemoGraphsLoadAndTheirClipsFitTheirModels already builds a map, nodesOf, from each model to the names of its graph's nodes. It checks that map for Vael's nodes and for PiedraBloque's Pose, Activar and Explota. The demo now also builds props with their own models: Interruptor, Pincho, Estandarte, CompuertaA_simbolo and others. Those props probably play named nodes from their code, and nothing checks that the graphs provide those nodes. The nodes I care about are Pulsar and Soltar for the switch, Entrar and Salir for the spikes, Moverse for the banner, and Cerrado and Abierto for the door symbol.

Writing one loop per model would repeat the existing style four times. Instead I am adding a small table of pairs, each a model name and its list of node names, and one nested loop over it. That needs <utility> and <vector>. The failure message names both the model and the node, so a miss is clear. If a model has no graph at all, indexing nodesOf yields an empty set, and the count check still fails, as it should.